When the weather activity is expanded and the forecast includes days after today, the expanded view shows a row of day tiles. The window is still sized as for a forecast without them, so that row does not fit. The expanded height should grow to make room for the tiles, and only when they actually appear.

Today `expandedSize` sizes the weather case from one fact: whether `WeatherPayload::info` is present. With info the height is h + 148, and without it h + 60. The width is `atLeast(w + 220, 440)` either way. That ignores the day tiles, which appear only when `info->daily` has entries beyond today. Those tiles need 22 of height plus 9 of spacing above them, so 31 in all. I keep the two existing heights and add a third, h + 179, used when `daily.size() >= 2`. A single entry probably means only today, so it gets no tiles and stays at h + 148. The missing-info case returns early, which makes it safe to dereference `info` afterward. I add a comment explaining the extra 31 so the number isn't magic.

Tests should pin all three heights at the 440 width. The existing "with a forecast" case, which has no days, stays at 180 and the "without a forecast" case stays at 92. A new case with two days should expect 211.